Reading a packed picture entry trusts the width and height in its header. A short entry can claim a very large picture, and memory for the whole picture is set aside before decoding finds out the data cannot fill it. Headers whose packed data could never expand to the claimed size should be rejected up front with a clear error naming the entry, before anything is allocated.

Today `ReadPackedImageHeader` checks that the dimensions are not too large, that `packedLength` stays inside the entry, and, when `kPackedFlagRunLength` is set, that `lzLength` is no larger than `MaxLzLength(RawLength())`. Nothing ties the claimed output back to how much input there is. A header with a few packed bytes and large dimensions passes, and the caller probably sizes its buffers from `RawLength()` or `lzLength` before decoding fails. The fix is an upper bound on what each stage can produce from n input bytes. For LZ, a control byte plus eight 3-byte tokens yields at most 32768 bytes, which gives n*1311 + 32768. For run-length, a 6-byte run yields at most 32768, which gives n*5462 + 32768. The slack covers a final partial group.

The stages chain. With run-length set, LZ turns `packedLength` into `lzLength`, and run-length turns `lzLength` into the raw picture, so both bounds are checked. Without it, LZ produces the raw picture directly, so `RawLength()` is checked against the LZ bound. I keep the bounds loose rather than exact. This is a cheap sanity check at header time, and the decoders still catch real corruption. A test should show that a tiny `packedLength` with large dimensions fails with "packed data is too short for a picture of its size". Real, highly compressible pictures must still load, in both the plain LZ and the run-length paths.